The error our file-system layer reports when a name is not the program's own plain entry is called "not a folder". It is also returned when appending to a log file whose name stays a link or a second name of another file. The name and its comment mislead readers and callers. It should cover files and folders alike.

Today the constant for ERROR_DIRECTORY (267) is named kErrorNotAFolder. Its comment speaks only of a folder name taken by a file or a link. Yet appendFile returns it when, after its two attempts, the file still cannot be opened as a plain file. Its inline check requires a link count of one on the held handle, and no reparse point both on the held handle and on the name. createPrivateFolder does a similar inline check for folders: it requires the directory attribute and no reparse point. I'm moving both into one shared check that takes the expected kind. So the code needs a name that fits every case: a link leading elsewhere, a second name of another file, or an entry of the other kind.

I'm renaming the constant rather than adding a separate code for files. The meaning is the same, and the message table maps one value to one text, so keeping 267 leaves that text unchanged. The message table, the createPrivateFolder interface comment and both callers then use the new name. Tests should pin that the value stays 267. createPrivateFolder on an existing file should return it without changing anything. appendFile should return it when a non-plain name is still there after both attempts.